The message-building code in fileNameProblem is hand-wrapped, with lines that run past the width the rest of the code keeps to and an indentation that doesn't match. It should be laid out in the project's usual style, and nothing the user sees should change.

fileNameProblem returns a translated complaint when a name holds "/" or "\". It also complains when the encoded name is longer than the pathconf _PC_NAME_MAX limit, falling back to 255 when pathconf gives nothing useful. Both QCoreApplication::translate calls are hand-wrapped. The second keeps the context and the long source text crammed onto one line that is probably past the column limit, with the .arg(maxBytes) call on the line after. I will rewrap both so the formatter's layout holds. The same kind of rewrap is due in FieldReader::quoteProblems.

This is layout only. The context "FileNames", every literal and the split points of the adjacent string pieces must stay exactly as they are. That keeps the concatenated source text the same, so existing translation entries still match. The bounds check, the 255 fallback and the arg substitution stay untouched. No new test is needed. What matters is that running the formatter afterwards leaves the file unchanged, and that the existing tests on these messages still pass with the same text.